The device-view tests build their tokens straight on the simulator's internal token record. They insert them through a store object that they reach into directly. As a result they depend on how the simulator hashes PINs and lays out its state. The tests should instead describe tokens through the shared test fixture's simpler token description, so that changes inside the simulator no longer break them.

Right now freeAboveTotalShowsNoTotal and defaultPinCheck take a tokensim::Token from SimTokens::token and edit it. defaultPinCheck sets the retry count through the nested t.userPin.retries. listingLimits adds an empty reader through sim.store().addReader and compares the result against PY_OK. SimTokens is being reworked so that SimTokens::token returns a tokensim::TokenSpec, with a plain pin and a flat retries field. SimTokens also no longer exposes store() and hands out the shared TokenSimFixture through fixture(). This file has to follow that change, or it stops compiling. The device page tests are moving the same way.

The edits are mechanical. The declared type becomes TokenSpec. In defaultPinCheck the retry count moves from t.userPin.retries to t.retries. The reader setup becomes QVERIFY(sim.fixture().addReader("Reader 99")). That QVERIFY probably means the fixture returns a bool rather than a status code, but I still need to check that. totalSize and freeSize are still set on the spec as before, and insert still takes the pin tag. I need to confirm that TokenSpec has those size fields, and that insert applies the retry count to the user PIN. If it doesn't, defaultPinCheck would quietly run with the default retry count. The assertions themselves stay as they are.